When a power inside the catenary ordinate overflows, the error advice guesses which ratio is at fault (|XA|/C, |XB|/C or |X|/C) by comparing the sheet's X with XA and XB. «Считать» after a stopped catenary press therefore blames |XA|/C even though the user pressed «Считать» and the ratio at fault is |X|/C. The advice should name the abscissa the failing call was actually working on.

Today ChainY always reports a failed PowerOf at Step::ChainYPower. The advice code then infers the abscissa by testing whether sheet.X equals XA or XB as a float. This breaks whenever X merely holds XA's value. A catenary press that stopped at the left support leaves X there, and «Считать» then names |XA|/C. Comparing values cannot tell which caller was asking. So the caller should say which abscissa it passes. I give ChainY a powerStep parameter that defaults to ChainYPower, the swept X. Callers evaluating at a support would probably pass the XA or XB step. I'll add ChainYPowerAtXA and ChainYPowerAtXB and map them to their own names and to the same Russian text as a power. Because of the default, existing callers keep working. Including run_error.h in the header makes Step available there.

The advice becomes a switch on step for overflows, with no sheet comparison left. While I'm at it, I'm also giving ArcLength's squares their own step with matching advice. A test should press the catenary with XA at 1000 and confirm that X then equals 1000. It should then check that «Считать» still reports |X|/C.